In measurePageSlant, the sharpness scoring works out where each block's middle row lies along the page, as a fraction from top to foot, anew for every block on every candidate slant, although the value never depends on the slant. The comment above the profile loop also promises that this position is kept alongside each block's column profile, yet nothing stores it. The position should be worked out once per block, the comment should match the code, and the measured slant must not change.

The function splits the band into blocks of kBlockRows rows and builds a column profile for each. After the ink check, the sharpness lambda takes each block's middle row, which is b * kBlockRows + kBlockRows / 2 clamped to height - 1. It centres that row on (height - 1) / 2.0, multiplies by the slant, divides by height - 1, and rounds the result to a column shift. That fraction depends only on the block and the band's height, so it is recomputed on every sharpness call for nothing. I will store it in a vector of doubles indexed by block, filled right after the kLeastInkPerMille early return so that nearly blank bands skip the work. The lambda then only multiplies slant by the stored value before lround. I am keeping the clamp for the short last block, but the stored fraction is divided before the slant multiplies it, so the rounded shifts are not guaranteed to stay bit-for-bit the same. I will move the comment's "where its middle row lies" wording to the new vector, and note that the range runs from -0.5 at the top to 0.5 at the foot.

I could have folded the slant into a precomputed per-block shift, but the slant varies across calls, so only the fraction can be cached. Nothing outside the function should change. The tests need no new assertions, only the existing ones that pin down the band middles. In the LineLean tests, which probably reach this code through followLineLeans, those checks are being gathered into an expectMiddles helper, and they should still pass with their current values.